The viewer control does not yet behave like a proper scrolling document view, and nothing checks that it does. The arrow keys should move by a line, Page Up and Page Down by a page, and Home and End to the ends. A mouse wheel notch should move three lines. The vertical bar should appear once the document is about as tall as the control, a two-pixel allowance included. A tiled body background should scroll with the text instead of staying fixed, and an empty background picture should count as no picture. These behaviours need tests.

The viewer tests already cover loading, anchors, properties and images. They say nothing about how the control reacts to the keyboard and wheel, when the vertical bar shows, or how the background is painted under a scrolled document. Those are the parts a user notices first. They are probably being reworked alongside this work, so I want the behaviour pinned down in the same test fixture, driving the real widget rather than calling internals.

For keys I plan to use QTest::keyClick on the viewer and then read two things after every press: the bar's Position32 and Document().ScrollY. Reading both catches the case where the bar moves but the document's own scroll offset falls behind, or the reverse. The line step is 16. The page step I derive from PaintPanel().height() minus 16, so a page keeps one line of overlap. The last position is DocHeight minus the panel height. I chain the steps in a table so the boundaries are exercised: PageDown after End must stay at the last position, and Up after Home must stay at 0. That tests the clamping and not only the movement. For the wheel I send a QWheelEvent with an angle delta of -120, which is one notch downward, from the Home position. I expect 48, meaning three lines per notch.

For the bar threshold I need documents of exactly known height, and ordinary text lines depend on font metrics. Empty H1 headings are 16 high each at base size 10, so ten to fourteen of them make 160 to 224 pixels against a 200-pixel control. That range straddles the 198 cut-off. The test asserts that the bar is hidden exactly when DocHeight is less than the control height minus 2. The bar is visible when the document reaches 198, which covers the border allowance. Printing DocHeight on failure makes a wrong heading height easy to tell apart from a wrong threshold.

For the background I supply a 64-pixel tile through SetOnBitmapRequest. Its top half is red and its bottom half blue, so vertical offset is visible in one pixel column. I scroll to 100 and paint the panel background into a small bitmap through QtCanvas. Because 100 mod 64 is 36, the tile row at the top edge should be row 36, which is blue. Row 28 of the output wraps back to tile row 0, which is red. If the background were fixed rather than scrolling, the top would be red, so the test tells the two apart. The empty-picture half of the test name is not yet asserted in the body. I should either add that check or keep it in mind as still to do.

This needs new includes for QTest, QWheelEvent and the Qt canvas header. It also assumes the fixture's Lines helper, the viewer accessors VertBar, PaintPanel, DocHeight and ScrollToY, and the panel's DrawBackground exist and are reachable from tests. Whether each is public still needs a look. Where one is missing, it has to be added to the control, since the tests depend on it.

The edge cases the tests pin down are the clamping at both ends, the exact threshold comparison on the bar, and the wrap of the tile offset. Sizes are set explicitly with resize so results do not depend on the default window geometry.